Queue-window step answers for uploads and downloads are routed through the main window. It implements one catch-all host interface and forwards each call to the transfer operations. The tests have to rebuild that forwarding by hand just to run a transfer. The transfer operations should take the queue's upload, download, cancel and chain-flag answers directly. The coder jobs should likewise answer only their own steps. Wiring a transfer should then need no main-window glue.

Right now the queue talks to one QueueHost that carries every step: NextUpload, NextDownload, NextDecompress, NextCompress, CancelTransfer, SetChainFlag and CancelCoder. TransferOps already has the four transfer methods as plain members. Whoever owns the queue must wrap them, as the test harness's QueueToTransfers does, with empty stubs for the coder half. TransferOps also keeps a queueMode_ that the main window reads and shares with the coder jobs. That value really belongs to the queue's batch state, not to the transfers.

Other files split the host into TransferJobs and CoderJobs, and the queue gets a setter for each. I make TransferOps derive from TransferJobs and mark NextUpload, NextDownload, CancelTransfer(int) and SetChainFlag override. Those four are then the queue's answers with no adapter in between. I keep the two interfaces apart and do not have TransferOps implement the coder calls. That would bring back the empty stubs and mix two owners in one object.

I drop queueMode_ and its accessor here. Whatever still reads queueMode() needs a look; probably the queue exposes it now. The link probably registers its transfers with its own queue, since the harness no longer calls setHost. I still need to check that the link clears that pointer before TransferOps dies. The tests should show that a harness with no extra wiring still runs uploads, downloads and Cancel (2 for upload, 1 for download). They should also show that a queue with no jobs set only displays the step.